The Preferences dialog opens narrower than its contents, which can leave the place fields too narrow for a full coordinate in degrees, minutes and seconds. Its title also repeats the program's name, which the desktop already shows. It should open at its natural width when the screen has room.

Today the constructor builds a two-column layout and a Close button box but never sizes the dialog. Qt then picks a default size for the window, and the comment I intend to write assumes that is about two thirds of the screen, which I still need to confirm. The dialog can open narrower than its layout wants, and the place fields get squeezed. I resize to sizeHint() bounded by the screen's availableGeometry(), so a large screen gets the full natural width and a small screen, or large text, is clipped to what fits instead of spilling off. I guard on screen() being non-null. The title becomes just "Preferences", since the desktop adds the program's name.

A natural size only helps if the fields ask for enough width. So PlaceField gets its own sizeHint, wide enough for its placeholder or a sample DMS coordinate, whichever is wider. It keeps QLineEdit's height and never goes below QLineEdit's own width hint. A test should check that the dialog opens no larger than the available geometry, and that a PlaceField hint fits that sample coordinate.